The per-architecture plugin file name (NAME.8bf becoming NAME plus the architecture suffix plus .8bf) is worked out separately in the batch converter, the editor's save and the plugin writer. The copies should agree, and any later change should reach every caller.

Today convertOutput copies request.output into a mutable path. When the target is kTargetPlugin and options.pluginNameSuffix is non-empty, it rebuilds the filename from stem, suffix and extension. The editor's save loop repeats the same stem-and-extension logic. Write8bf uses a string-based withSuffix that inserts before the last dot. These are three spellings of one rule, and they can drift apart. I want one helper next to Write8bf in the plugin writer, taking the path and the options. It returns the path unchanged when the suffix is empty. The converter and the editor then both call it.

In convertOutput the output becomes a const chosen by target. Non-plugin targets keep request.output exactly. The renamed path still goes to overwrite(), so a name written earlier in the run is still judged by the overwrite mode. Tests should check that an empty suffix leaves the path untouched, and that a suffix lands before the extension on plugin targets only. They should also cover an odd name, such as one with several dots, because Write8bf's old string-based insertion may not match stem and extension in every case.